The test classes across the suite are named in a mixed style, with a trailing "Test" suffix such as ReliabilityInstanceTest, MessageBoxTest, PolishTest. Meanwhile the source and moc files already follow the tst_ prefix convention. Bring every test class name into line with its file name, using the usual Qt Test naming, so class names, files and test output all read consistently.

Each test file, the reliability-instance one included, already uses the tst_ prefix. The instance test includes "tst_reliability_instance.moc". Yet its class is ReliabilityInstanceTest, and the same mismatch sits in the message-box, polish, hex-grid palette, reliability-faults and startup-choice tests. Qt Test reports results under the class name, so the output names drift from the file names and from the Qt convention. I rename each class to tst_ plus its file's subject: tst_ReliabilityInstance, tst_MessageBox, tst_Polish, tst_HexGridPalette, tst_ReliabilityFaults, tst_StartupChoice. The choice is mechanical.

In this file the rename has to reach the class declaration, every out-of-line definition (init, cleanup, secondStartLeavesTheFirstUntouched) and the QTEST_MAIN argument. The moc include keys on the file name, so it stays as it is. Any member or helper declared inside the class, like sendPhase in the faults test, also needs its qualifier updated. No test body, data row or environment handling such as the PARVEL_EXECUTABLE skip changes. Behaviour should be identical. The check is that every test still builds, moc still runs, and each binary's output now names the tst_ class. I should also grep for any script or build file that matches on the old class names, which probably doesn't exist but still needs a look.